Opening a document fails or hangs when its lock file cannot be handled. If an ended instance left a stale lock file that this account may not remove, the acquire spins without end. If the folder refuses a new lock file, the document is refused even though this process already holds the kernel's lock on the document itself. Two instances that find the same stale lock file can also both judge and replace it. Wanted: at most one instance replaces a stale lock. The document opens whenever its own lock holds it. Otherwise the user gets a clear LOCKED answer instead of a hang.

Today `lock_file_for` loops over `lstat` of the lock path. When a file is there, it opens it, returns our own entry, lets a second reader in, or answers LOCKED when another holder has it. Otherwise it calls `judge`, and where `judge` finds nothing to keep the document shut, `remove_if_named` unlinks the old file and the loop goes round again. The loop's exists branch has no bound, and `remove_if_named` ignores a failed `unlink`. So a stale lock file this account cannot remove is judged stale forever. Only the create path checks the attempt count, giving up at an EEXIST on the loop's third pass. Any `lstat` error other than ENOENT, and any create failure other than an EEXIST before that pass, ends in `failed` and an ERROR, even when `hold_file` already took the kernel lock on the document.

The judging is also unguarded. Two instances can both read the same stale file, both decide it is dead, and both remove and recreate. `remove_if_named` checks identity before `unlink`, but there is still a window between the check and the unlink, and the name is briefly empty. My fix is to take a write lock on the holder span of the stale file itself, opened O_RDWR and O_NOFOLLOW. Then I check that the name still points at that same file, judge it through that descriptor, and rename a new file over it with `make_whole` using `Naming::Over`. Only the instance that wins the lock replaces it, and the name never goes missing. If another instance holds the lock, I look again. I'd rather not add a separate lock beside the lock file or a directory lock, because the lock file already is the thing being contended. The holder-span locking from the file-lock module fits directly. I'll put a `fileio::step` marker after the lock is taken, probably so a test can pause there.

Where the account cannot open the stale file for writing, there is no way to replace it. Then the document's own lock decides. If `locked_here` is true (the kernel lock on the document is ours), I warn and go on without a lock file. Otherwise I answer LOCKED with a message saying an ended instance left the lock file and this account may not replace it, followed by `way_on`. The same fallback covers a failed first creation with `Naming::Unnamed`: with the document locked we continue, and only without that lock does the ERROR stand. The loop gets a bound of five attempts and ends in LOCKED, so it can no longer spin.

To keep this readable, I'll make the lock-file logic a small class holding the file name, path, reader flag, locked flag and prefix. It will have `take`, `made`, `without` and `not_replaced`. `take` now sets `out` to OK up front, and `acquire` returns whenever `out` is not OK, rather than combining that with a null lock. A reader's new lock file is downgraded with `lock_span` to a shared lock on the holder span, replacing `lock_whole`.

The platform names move with it. `FileHold` becomes `SharedLock`, `HeldFile` becomes `LockedFile`, `hold_file` and `Hold` become `lock_file` and `Locking` (with `Missing` and `InUse`), and `held` becomes `lock_of`. Callers of `held` elsewhere need a look. Raw `stat` comparisons give way to `FileIdentity`, in `locked_by_another_name`, `own_lock_file` and `release`'s check that the path still names our file. In `release` I'll also compare locks only when the entry has one. That makes no difference today, since a null lock is skipped anyway, but it is clearer.

Tests should pin these down. First, a stale lock file owned so that this account cannot open it for writing gives LOCKED with the new message while the document is unlocked, and goes ahead with a warning when the document lock is ours; either way it does not hang. Second, an unwritable folder still lets a lockable document open. Third, two instances stopped at the "stale lock file held" step leave exactly one live lock file, and the loser answers LOCKED. Fourth, a second reader still shares a reader's lock file.